The player cannot play CUE sheets. A .cue file cannot be picked in the open dialog, and its tracks cannot be played one by one. Each track should play as its own slice of the sheet's audio file. It should be named by the performer and title the sheet gives, not by a file name. Chapters should follow the track being played. Gapless joins should work for these tracks like any other entry.

Right now CreateLocalSource(path) opens the whole file as a decoding float stream. On failure it returns 0 and leaves the caller to read audio::ErrorGetCode(). OpenMedia does exactly that. FileNameOf only takes the text after the last slash. TakeJoinedPart gets just the new stream, so LoadChapters sees only the channel. For a CUE track entry I need a different path. I look the entry up (LookUpCueTrack), open the sheet's audio file, and restrict the stream with StreamSetRange(start, end). If the sheet's audio file can't be located, the open should fail under the file name the sheet gives, so the log makes sense.

Reading the error code afterward is no longer reliable. When StreamSetRange fails, I free the stream, and that may overwrite the library's last error. So CreateLocalSource now reports the code through an int* out-parameter. It is set both when the open fails and when the range fails. OpenMedia and the gapless Queue code have to pass in a local. TakeJoinedPart also takes the entry, so chapters can be loaded for the track rather than the file. ContinueIntoItem must pass an empty string when the index is outside the playlist. FileNameOf and PlaylistDisplayName should try CueTrackDisplayName first. The now-playing title and artist should prefer the sheet's title and performer over the file's tags. Tests should pin several things: a range failure returns 0 with the code set and no leaked stream; a missing audio file fails under the sheet's name; plain files behave exactly as before; a joined part outside the playlist gets an empty entry.